The mouse wheel does nothing over the player window's volume slider. Users expect scrolling over the slider or its thumb to raise or lower the volume, one step per wheel notch, the same as pressing Up or Down. Smooth or high-resolution wheels should work too. Scrolling over the seek bar should still do nothing.

PlayerTransport already filters events on the player window. Key presses go through KeyPress, so Up and Down reach StepVolume by kVolumeStep. Wheel events fall through to QObject::eventFilter, so the volume never moves when the user scrolls over the slider. The simplest fix is to catch QEvent::Wheel in the same filter. That keeps every volume change on one path, StepVolume, rather than giving ctlProgress its own wheelEvent. I only act when the watched widget is ctlVolume() or one of its children, which covers the thumb. Anything else returns false, so the seek bar and other controls behave as they do now.

High-resolution wheels send angleDelta values smaller than DefaultDeltasPerStep. I keep the leftover in m_wheelRemainder and step only when whole notches build up. Integer division and % truncate toward zero, so a reversed scroll still works out symmetrically. Wheel events over the slider are consumed even when they don't yet reach a notch. A test should check that one full notch equals one Up press, that two half-steps equal one notch, that scrolling down lowers the volume, and that the wheel over the seek bar changes nothing. The header needs the new member, the declaration and a forward declaration of QWheelEvent.